File operations in the main window now run as a job that keeps going after the call that starts them returns. The window's tests still check files, prompts, result buttons and the results view straight after starting an operation. On a fast machine this often passes, but the checks are really racing the job, and they fail or flake when the work is slower. Each test should wait until the operation has actually ended and the window shows its outcome, and only then check what happened. The checks themselves should stay the same.

Today every scenario in this test class calls `w_->PerformFileOperation()` and then asserts on what it expects. That covers a wide range: files gone after a delete, `deep/c.txt` copied, `cmdLastOperationResults` coloured `kNewResults`, preview text in `txtInfoDisplay`, `ErrorsThisRun()`, and exactly one prompt with the right title. All of that assumed the call did the work before it returned. Once the operation runs on a worker, the call only starts it. The assertions then read a half-finished state: files not yet copied, buttons not yet recoloured, the prompter log still empty.

One fix is to make `PerformFileOperation` block until the job is done. That would undo the reason for moving the work off the UI thread, and tests that depend on the window staying responsive would stop meaning anything. So the wait belongs in the tests. The sibling suites already do this. The file-ops results session follows `PerformFileOperation` with `QTRY_VERIFY_WITH_TIMEOUT(!w.Running(), 60000)`, and the dir-print tests wait on `JobRunning()`. I follow the same pattern here with a small helper in the fixture. It starts the operation and then spins the event loop until `!w_->Running()`, with the same 60-second ceiling. It has to spin rather than sleep, because the job's completion, its prompts and the results view all arrive as queued work on the GUI thread.

I need to check the cases where no job starts at all. These are the "Source does not exist" path and the field-validation prompts that move focus to a control. When no job starts, `Running()` should already be false, so the wait returns at once. The test's "exactly one prompt" and "no Operation Confirmation" checks then still hold. That depends on `Running()` never reporting true for a run that was refused before it began. Preview-only runs and runs that hit an error, like the folder standing in place of `a.txt`, must also end with `Running()` false only after the error or results state is set. Otherwise the wait returns too early and the colour checks race again. That ordering in the window is worth confirming.

One subtlety: `QTRY_VERIFY` inside a void helper only returns from the helper on timeout. The test function then carries on and reports follow-on failures. The first failure is still recorded, and a timeout means something is badly wrong anyway, so I accept that rather than wrapping each call site in a macro.

Every call site gets the helper. That includes the one inside the table-driven lambda that deletes the chosen folder with empty-directory cleanup, because later steps there check the trees and the "not found" label. It also includes the run that precedes the save-dialog check, since that saves the results of a run that must have finished. Nothing else in the assertions changes. They describe the outcome, and the outcome is now reached before they run.

The tests should pin down that after the wait the window shows the finished state: files are moved, copied or deleted, the results and errors buttons carry their new colours, the results view is visible only when the operation calls for it, and `cmdProcess` is disabled where expected. They should also pin down that refused runs still produce exactly their one prompt and focus the offending field.